A script's #DEFINE substitutions are applied one after another, each to the result of the previous one. So a few definitions that feed on each other (such as "#DEFINE A A A A" repeated) triple a line with every definition. A script of a few hundred bytes can then ask for gigabytes of memory before anything runs. A line whose substituted text grows past 1 Mo should be refused instead. The run should fail through its normal error path, with a message naming the script line, and nothing from that line should be executed.

Today `TCScriptSQX::ApplySubstitutions` loops over `Substitutions` and calls `S().Replace` on the running result with no bound at all. Three callers go through it: the main loop in `Run`, the continuation lines in `CollectToTerminator`, and the values line that `Insert` reads with `NextStatementLine`. Nothing stops the string from growing geometrically. The fix has to refuse a line before the memory is spent. Checking the length after the whole loop is too late, and so is checking after each `Replace` returns, because a single step can already build the huge string. So `S().Replace` probably has to take a maximum length and report through an out flag that it stopped. That helper and its other callers still need a look. I bound the line at a constant of 1 << 20 in the header, next to the declaration. No real line comes near that. Capping the number of defines or their values would instead reject legitimate scripts.

When the flag is set, I throw an `Exception` whose text names the line ("La ligne N du script dépasse 1 Mo…"). That way it reaches the run's general failure like any other error. The line number comes from `m_lineCount`, which I pass in at all three call sites. In `Insert` I pull the read line into its own local first. `lineNumber` defaults to 0 so that other callers keep compiling.

A test should pin down the boundary and the numbering. Eleven "#DEFINE A A A A" lines give 3^11 one-letter words, which stays under the limit and still runs. Twelve are refused at line 13, and seventeen at line 18. A blown-up continuation line inside a CREATE TABLE is refused at its own line, and the table is never created.